The headless `zurval --dump-state` run can open a file and act out steps, but it cannot show a chosen frame in the coordinate-protection view or save that view's picture. So the picture cannot be checked without a real window. Add `--frame N` and `--picture OUT.png` to `--dump-state`. Exit with code 2 when the frame is refused or the picture cannot be written.

Today runDumpState reads the words after `--dump-state`. It drops `--each`, takes FILE if the next word does not start with `--`, acts out the steps, then prints the JSON state. It exits 2 only when the file fails to open or a step is refused. The coordinate-protection tab is now its own ProtectionViewPage named TabSheet_KZ. I want the dump to drive it after the steps. It should type the frame number and show it the way the "Показать" button does, by calling setFrameNumberText and then showTypedFrame, and it should not check the frame itself. That way a refused frame such as "x5" or 7168 fails exactly as it does for a user. Then it writes picture() as a PNG. Both options have to be taken out of the words before FILE and the steps are parsed. A missing value is an error.

The header comment and the usage text both need the new options and the new reasons for exit code 2. A test should check a few cases. With no `--frame`, a 754 x 366 PNG of frame 0 is written. With `--frame 5`, frame 5 is written and PaintBox_KZ reports it. With `--frame 7168` and with `--frame x5`, the exit code is 2 and no file is written.